Clients such as the app keep their connections open for reuse, and a busy one holds many of them: after a burst of uploads it keeps one connection per upload. Each of these idle connections keeps its slot for the full idle time-out. When the connection limit fills up, other clients wait for a slot even though most open connections carry nothing. Once the slots become scarce, finished connections should give up their slot quickly, and the default limit should be more generous.

Today every connection gets the same idle time-out from `idleTimeoutSeconds` (default 15), whatever the load. When `completed` runs after a delivered reply, the connection just stays open for reuse until that time-out expires. Slots are bounded by `maxConnections` (currently 64). A client that opened many connections for uploads therefore holds them all idle, and queued clients are locked out for up to the full time-out.

At the end of `completed`, for delivered requests only, I'll ask libmicrohttpd for the current connection count through `MHD_get_daemon_info`. When twice that count is at least `maxConnections`, I'll set a short per-connection timeout with `MHD_set_connection_option`: one second, or the configured idle time-out if that is smaller, kept as a private constant. Lowering the global idle time-out would punish light load too. Refusing new connections wouldn't free anything. Acting per connection once the request is done means only idle reuse gets cut, and uploads still in progress are left alone. If the info call returns null, I do nothing. With that pressure valve in place, I can raise the default `maxConnections` to 256, and the `--max-connections` help text has to say so.

The test uses one worker, a 30-second idle time-out and 4 slots. With one connection open, the first stays up for 1.5s. A second connection puts the count at half the slots, so after its login it should close within 5s. The first, decided earlier, still keeps its long time-out, because its timeout is only set when a request completes.